Two of our test programs each carry their own copy of a replacement for the global operator new and delete, used to record the largest single allocation made during a stretch of a test. The copies have already drifted apart: one uses a plain bool flag and bare stores, the other uses a counter behind a small scoped watch object. We want one shared allocation-watching facility that both tests use, so the hook is defined once and every test measures allocations the same way.

The MP3 allocation-bound test currently defines Allocate, the six global new/delete replacements, and two globals, g_largest and g_watching. Around opening each file it sets g_largest to 0 and g_watching to true, then sets g_watching back to false. It then checks g_largest against TMP3Source::kReaderCapacity. The tag test carries an almost identical hook, plus a scoped TAllocationWatch that resets the maximum and bumps a counter. I'm moving that hook and the watch class into a shared allocation_watch.h under namespace test. Each test then includes it instead of replacing operator new on its own. The tag test can keep its existing call sites through a using-declaration.

In the MP3 test I want the watch to cover exactly the Open and frame-decode block, as the flag did. A plain local would stay alive until the end of the loop body, so it would also count anything the EXPECT_LE message builds. So I hold it in a std::optional built with std::in_place. I read Largest() into a local first and then reset the optional, which stops watching before the assertion runs. The try/catch of EUnknownFormat stays inside that window, so refused files are measured too. The header's replacement operators are non-inline definitions. That only works while each test program includes it from one translation unit, and I probably need to check how it is set up before relying on that.

The <new> include goes away here and <optional> comes in. The test's meaning stays the same: no single allocation exceeds kReaderCapacity while a file is opened and one frame is read, and at least three files open.